The room and listener settings on the server document (room size, reflection factors, band gains, mixer rate, listener and source positions) are written by HTTP requests on one thread and read by the engine refresh and by the reset to defaults on another, with nothing coordinating the two. A refresh that overlaps a request can therefore push a half-updated mix of old and new values into the room model and into the source aiming. I want every refresh and every reset to work from one complete, consistent set of settings, so that changes arriving over HTTP never produce mismatched room geometry or gains.

Today `RefreshEngine` reads `mixer_rate`, `room_width`, `room_depth`, `room_height`, the three reflection factors, `bandCount` and `bandGain`, `listener` and `sourcePoint` directly from the document while it holds `roomLock`. It reads them again outside that lock for the `anechoic` decision, and once more when it points every source at `listener`. `OnNewDocument` writes the same fields with no lock at all, then feeds them into the room model. `roomLock` only guards `roomModel`, and `sourceLock` guards the source list and things like `reverberation_ir`. No lock stands between those fields and the HTTP handlers that change them. A refresh can see a new width with an old depth, or a listener whose x has changed but whose y has not, and different steps of one refresh can even disagree with each other.

The fix I want is a dedicated `parameterLock` on the document. Each reader takes it briefly, copies what it needs into locals, and releases it. The work on the room model and the sources then runs from those copies. In `RefreshEngine`, that means one block copies rate, dimensions, reflections, band count, the `bandGain` array, listener and source point. Everything after it, including `SetBandGains`, the `anechoic` test and `PointAtPosition`, uses the copy. That way all three consumers see the same values. In `OnNewDocument`, the default assignments move inside the lock, along with the reset of `bandGain` and `bandCount` and the computed listener and source point. The listener and rate are copied out, and the room model gets the same literal dimensions rather than a fresh read of `room_width`.

I could simply widen `roomLock` to cover these fields, since it is already held around most of the reads. I would rather not. `roomLock` is held while the room model does real work, so HTTP setters would then wait on filter computation. The view would also have to take `roomLock` just to read a width. Keeping the copy separate from the apply step also means I never hold `parameterLock` and `roomLock` or `sourceLock` at the same time. That avoids any lock-ordering question with the other paths that take those locks.

Some edge cases need care. `bandFreq` is still read outside the lock. I believe it is a fixed frequency table, but that is worth confirming. `reverberation_ir` stays under `sourceLock` as before. The status fields (`render_errors`, `busy_status`, `render_mode`, `anechoic`) and `eqPath` remain outside `parameterLock`, because they are not part of the shared settings. A reset that races a refresh now gives the refresh either all defaults or all previous values, never a blend.

The lock only helps if every writer takes it. Each HTTP handler that sets room, reflection, band, rate or listener values needs a look, and so does the status report that prints them. The view's `UpdateFilters` and `RebuildLateResponse` read the same fields, so they should also snapshot under `parameterLock` before computing paths and delays. The member itself has to be declared on the document.

A test should hammer the setters from one thread while calling `RefreshEngine` and `OnNewDocument` from another. It should then check that the room model always holds dimensions and a listener that belong to the same update. It is also worth running that under a thread sanitizer to pin down that these fields are never accessed without the lock. A plain single-threaded check should confirm that a reset still leaves the room model at 4 by 3 by 2.5 with the listener centred.